Several tests capture console output by raising the ZV log level to 7 and installing a sink, then clear the sink by hand. If an assertion stops a test early, or a later test runs, the sink can outlive the test or capture the wrong output. The log level is also never put back. Console capture in tests should undo itself reliably and be written the same way everywhere.

Right now the endpoint test that checks the unregistered-parser message calls ZVSetLogLevel(7) and ZVConsole::setSink with a lambda that appends to a local string. It then calls JovaResponseParser::parserWithName and clears the sink with setSink(nullptr). That reset is a plain statement. If a fatal assertion or an exception leaves the test before it runs, the sink still points at a lambda that captured a local which no longer exists. The raised log level leaks into every later test no matter what. The same pattern appears in the keychain, rich-text, media, timeline and share tests.

I'll use a scoped test helper, pftest::ConsoleSink, and put it in support/zvkits. It takes a level (everyLogLine) and a callback, installs both on construction, and restores them on destruction. That is better than adding more manual resets in TearDown. Fixtures that install the sink in SetUp hold it in a std::optional, call emplace in SetUp and reset in TearDown. Here I wrap the parser lookup in its own block so capture ends before the string is checked. The test should still pin down that the message names ApiRegistration.cpp and registerApiClasses().